The theme designer shows Save, Save As, Delete, Directory and the two custom-slot controls on its Upload tab, but all of them are permanently disabled. That leaves the designer unable to keep any edits. A user cannot save a theme, cannot remove one, and cannot point the designer at a different theme folder. The Enable boxes and slot lists for the display's two custom slots do nothing, and Close discards modified work without asking.

These controls need to work:
- Saving and Save As should write theme files. A failed write should keep the edits and tell the user, and a cancelled file dialog should change nothing.
- Delete and folder switching should work.
- The slot lists should show what each slot holds, or "No Connection" when nothing has been read from the display.
- Close should offer to save a modified theme.

The parts that talk to the display can stay disabled for now.

Right now `updateButtons` disables a fixed list of widgets: the save, delete and directory buttons, the search, status and upload buttons, the COM port combo, and both custom checkboxes and combos. The constructor calls `m_themes.loadThemeDirectory` on a folder that `readSettings` has already pulled from `QSettings`, then fills the list. `on_closeBtn_clicked` simply accepts. Nothing here persists anything, and the Upload tab has no model of what a slot holds.

The header needs to grow a real file workflow. I'll add `saveTheme` returning a `SaveResult` of Cancelled, Failed, Saved or SavedAs, so a caller can tell a cancelled dialog from a failed write. A failed write keeps `m_modified` and the edits, and `showSaveFailure` reports it to the user. `askSaveModified` returns 0, 1 or 2. The 2 case matters because after a Save As the newly named theme becomes current, and the caller has to reselect its row. The caller gets that row through the `int *row` out-parameter rather than rescanning the list.

For the folder, I'd rather have the constructor go through `setThemeDirectory` with the stored value than keep reading it in `readSettings`. That way startup and the Directory button share one path. Since `m_themeDirectory` starts empty, the stored folder is treated like a freshly chosen one.

Switching themes in the list while the current theme is modified needs a prompt. If the user cancels, the selection has to go back. That is what `m_revertRow` and a queued `revertSelection` slot are for: changing the current item from inside `currentItemChanged` is fragile. The old handler moves out of this file.

Each slot gets a `DeviceSlot` member holding its number, whether it is enabled, the user's choice, the theme it holds, and whether that theme matched a stored one. These live as `m_custom1` and `m_custom2`. A const accessor picks between them, so tests can inspect both.

`fillCustomCombos` fills the combos from the valid stored themes, listing names only once regardless of case. It fills both combos under signal blockers, so refilling them doesn't count as a user choice. It has to handle several cases:
- An undefined slot shows "No Connection".
- A matched slot shows its theme even if that theme is otherwise left out of the lists.
- An enabled slot offers its own entry only once colours have been read from the display, because otherwise an upload would write black.

The slot's Save As button shows only when the slot holds unmatched colours read from the display. `getCustomColorsResult` is a public slot so the worker can deliver those colours later.

The remaining enable rules:
- Save is enabled only for a valid, modified theme that is not built in.
- Save As is enabled for a valid theme that has been chosen.
- Delete is disabled for built-ins.
- Directory is always enabled.
- The display controls (search, status, upload, COM port) remain disabled.

Close asks `askSaveModified(true, …)` and stays open if the answer is 0.

Tests should pin down the initial state:
- The directory button's text is the folder path, and the button is enabled.
- On a built-in theme with no edits, Save and Delete are disabled and Save As is enabled.
- Both slot combos are disabled and read "No Connection".

Beyond the initial state, tests are still needed for three paths: saving to an unwritable path keeping the modified mark, a cancelled prompt restoring the list selection, and folder switching reloading the list.